Hex digit tables are copied all over the codebase. Some are upper case, some lower case, each declared locally in a different place. The destination-name texts are one of them. All of these spots should use one shared helper for hex digits, so the case and the masking are handled in one place and stay consistent.

The constexpr lambda that builds kDestinationTexts declares its own kHexDigits string. It writes the two digits of each destination number into the "Destination 00 (unnamed)" pattern, at kDestinationDigits. It indexes with destination / 16 and destination % 16. ByteText.h is gaining a constexpr HexDigit(value, lower) that masks the low four bits itself, so I can include that header and call HexDigit(destination >> 4) and HexDigit(destination). This is upper case, matching the old table. It has to be constexpr, because the table is built at compile time.

One difference: the old high-digit index had no mask, while HexDigit masks. The results stay the same only if destination stays below 256, which depends on kDestinationCount and still needs checking. The other copies, in URI encoding, settings escapes, code printing and the various hex formatters, switch over in the same way. Where they were lower case they pass true. A test should check that the first and last destination texts are unchanged, along with the helper's output in both cases.